Every entity is drawn each frame, even when it stands behind the camera or far off to the side. With large creature populations this wastes main-thread draw time. Entities the view cannot show should be skipped. Anything even partly visible must still be drawn.

Right now RenderEntities walks every entity and calls Render with the view and projection, whatever the entity's position. There is already frustum plane extraction, used for chunks through GetFrustumPlanes and ChunkInFrustum. So I can build a Frustum once per frame from projection times view and ask each entity whether it may be seen before drawing it. I am making the decision a virtual on Entity, MayBeSeen, not a test inside the manager. A test in the manager would have to use one box for every kind of entity. The player's hand and held item follow the camera and must always draw, so the player overrides MayBeSeen to return true. Larger creatures can probably widen their own reach the same way.

The default tests a box one block around position_ against the planes with a new BoxInFrustum. The rule that matters is to keep everything partly visible. Culling too much makes things pop out of view, and that is worse than drawing too much. The test should check boxes inside, outside each side, before the near plane, behind the eye, past the far plane, and straddling every plane. The creature benchmark should also compare the culled draw against drawing everything from the eye.